Adding files to an existing ZIP archive is risky today. The new entries are written straight into the archive. If writing fails partway, for example because the disk is full, every entry the archive already held can be lost. The old archive should stay intact until the updated one is known to be whole. Callers also need to know when the archive itself failed, as opposed to a single source file failing.

Right now ZipEntryWriter reports each Add as added, failed or left out. A failing source, such as an unreadable file, looks the same as a failed write into the archive. The callers open an existing archive with APPEND_STATUS_ADDINZIP and write in place, so minizip overwrites the old central directory. The only thing that decides success is zipClose's result. Once the archive has taken a short write, though, closing it does not prove it is whole. I'll record archive write failures in the writer in a new flag and expose it through ArchiveFailed(). A source that fails on its own doesn't set it, since it leaves the archive whole.

Both callers, ZipArchiver and addFilesToZip, will write into a copy beside the original and commit it only when the close succeeds and ArchiveFailed() is false. A catch: the writer is handed the archive's caller-facing path so that a source which is the archive itself gets left out. That has to stay the original path, not the copy's, and the header comment should say so. Tests should check that a forced write failure leaves the old archive byte-identical, and that a single failing source still commits.